When the interface is switched to Traditional Chinese, the toolbar button captions change to Traditional, but the single-character pictures on the buttons still show Simplified glyphs (for example 备 beside 從當前結點備份). Each button's picture should follow the interface language, so the picture and the caption read the same way.

Right now GlyphIcon just renders a fixed glyph into a tile, and a button keeps that picture no matter what happens to its text later. After the translator rewrites the captions into Traditional, the icon still carries the Simplified character it was built with. I want a helper that takes the QAction itself. It notes where the glyph sits in the original caption and checks the glyph again whenever QAction::changed fires. If the new caption is the same length and the glyph was found in the old one, the helper takes the character at that position, so it matches the caption exactly. Otherwise it converts the glyph alone through mainwin::Trans. Glyphs that don't occur in the caption, like 撤 or B, also go through Trans, which should leave them unchanged.

The changed signal also fires when a button is enabled, so I cache the last caption and the drawn glyph as properties and skip the work when nothing relevant has moved. I store glyphColour too, so a test can rebuild the expected icon. Callers that build toolbar buttons probably need to switch to SetGlyphIcon. The test should check, for both languages, that each button's glyph property and icon pixels match the expected character, and that the b_saveas caption itself is translated.